When the y axis crosses the x axis, the origin's y-axis number is drawn below the x axis and to the left of the y axis. There it can run into the x axis' own numbers and be hard to read. It should sit clear of them, and near the picture's edge numbers should not be cut off.

In DrawYAxis, when y is 0 and the x axis is drawn, the origin's number is placed at (-halfTickX, -halfTickY). It is anchored with -1, -1, so the text extends left and down. That puts it in the same lower-left quadrant where the x axis' numbers for ticks just left of the origin probably sit, so the two collide. I move the anchor to (halfTickX, -halfTickY) and use alignment 1, -1, so the text grows right and down. It ends up below the x axis and right of the y axis, and the label stays in the kNumberY role.

Shifting it right can push it past the right or bottom edge when the origin is near a corner. So DcSurface::Label clamps kNumberX and kNumberY boxes inside the view rectangle. A test should check that the origin label's box starts right of the y axis and below the x axis, and that it stays inside the view when the origin is near an edge.